The ring board calls its Super Hint label `nonScoringMovesLeft`, while the triangle 4D board calls the same kind of label `safeMovesLeft`. Code and tests that handle both boards have to remember two names for one thing. The ring board should use the same name, and its behaviour should not change.

In `designStatus` the ring board builds its Super Hint label as `nonScoringMovesLeft`. The label shows `shell::movesLeftText` with `superHintWords`, so it reads "N non-scoring moves left" or "No non-scoring moves left". `showHints` fills the label through `showSafeLinesLeft`, and it is driven by `safeLines()`. Its numbers are therefore the safe lines, which is what `safeMovesLeft` on the triangle board already means. I keep the caption words, because users read "non-scoring" and tests check that text. Only the member name changes, and the name passed to `make`, so that the control's name matches the field.

Renaming the field means updating every place that uses it. The known ones are `chooseGame`, `newGame`, `toggleSuperHint`, `showHints`, `screenFaults`, the shown-record reader, the desktop texts case, and the ring tests. I will also search for the old string name, in case something looks the control up by name. The existing tests should pass with only the field renamed in them. They check that the caption is "No non-scoring moves left" at game over and that the label hides then.